The main-frame test that enters hours in the time-billing dialog (140) and checks that they reach the main form's amount assumes the dialog opens with keyboard focus already in the first group's hours cell. When focus starts elsewhere, it types into the wrong control. The test should enter the hours cell itself and not depend on the initial focus.

Right now the script presses End, then sends one backspace for each character of whatever window `::GetFocus()` returns, types "2" and tabs away. The test only works while the first group's hours cell ("MA" at 60.00) holds focus when the dialog opens. If focus lands anywhere else, the test edits the wrong control, and the amount it checks later fails for a reason unrelated to the hours flowing into the main form. I want the test to find the cell itself. It will walk the dialog's children with `EnumChildWindows` and take the first visible one whose control ID is 143. The visibility check matters because a grid can keep hidden editors with the same ID. I take the first visible match and expect that to be the first group's cell, though that order probably still deserves a check.

I click the cell with `qv::input::Click` rather than calling SetFocus, so focus arrives the way a user's would. The backspace count then comes from that cell's own text. If no cell turns up, the test records a failure and cancels the dialog, so the modal loop ends and the test does not hang. The handler in the other file now relies on `UpdateFields(0)` to take over a changed single bearer. The test should still confirm that 2 hours at 60.00 end up in the main form once the dialog closes.